Rendering a frame depends on process-wide state. The character's parameter blocks come from the dialog module's static choice, the decal texture is handed in on its own, and the camera, view size and timings live in globals. As a result, the command-line renderer has to write into UI globals before it can draw one picture, and two frames cannot be prepared independently. The character step should work only from the choice and frame resources its caller gives it.

Right now passParameters reads the block for the character's kind through ui::humanBlock(), ui::demihumanBlock(), ui::monsterBlock() and ui::weaponBlock(). Those return fields of a static Choice inside the ui module. For a human it also loads the face decal into a FrameTexture passed in separately. So the character step depends on the dialog layer and on state its caller can't see. I'll change the signature to take a CharacterChoice& and FrameResources&, read choice.human, choice.demihuman, choice.monster and choice.weapon, and load the decal through resources.loadTexture into resources.faceDecal. Then the chara layer no longer has to include ui/CharacterChoice.h. The human branch still writes colours into sceneConstants(), which is still a global. I'm leaving that alone here.

Other code has to move with this. The header declaration needs the new parameters and chara/CharacterChoice.h. The ui functions should become thin accessors over a CharacterChoice held in the current process context, not a file-local static. The caller in the render frame code needs to pass choice and resources from its frame and inputs. The command-line renderer should build a CharacterChoice by value and hand it over through the frame inputs instead of writing ui globals. The resetCharacterChoice helper goes away, so any callers of it need a look. A test should render each of the four kinds from a locally built choice, with no ui state touched. It should check that the matching setParameters receives that block and that a human gets its face decal loaded.